Fonts read from stored pictures can request a width wildly out of proportion to their height. The horizontal stretch applied to such fonts is currently unbounded, so extreme values reach the glyph rasteriser, which then fails. These fonts should still draw, and the picture should still render.

In DeviceFont::MakeUncached the stretch factor is the absolute width (font.width times scale_x) divided by half the em. It falls back to 1.0 only when font.width is zero or em is not positive. Nothing bounds the result. A stored picture with a huge width and a tiny height, or the reverse, yields an enormous or near-zero stretch, and the rasteriser fails on those. I'll clamp the computed stretch to the range from 1/16 to 16. Text stretched further than that is unreadable anyway, so clamping loses nothing useful. It keeps the font usable instead of failing or silently dropping the text. I'll add a short comment explaining the limit.

While I'm here, the pixel size expression becomes std::max(em, 1.0). That matches the old em > 0 ? em : 1 fallback for every em of 1 or more and every non-positive em. It only differs for em strictly between 0 and 1, which now gets 1 instead of the fraction. I'm including <algorithm> for std::clamp and std::max.

Tests should check that a large width-to-height ratio gives a stretch of exactly 16, that a tiny ratio gives exactly 1/16, and that normal ratios are unchanged.